Many of the texts that reach the user are still written inline in the talk table code: the grid's column captions, the append dialog's captions, the StrRef jump and duration-check failures, the core's refusals, and the errors for damaged or oversized talk table files. Most are built by gluing sentence fragments around numbers and file names. That makes it hard to review or reword the wording, or to translate it later. I want every such text kept in one place, written as whole sentences with marked slots for the variable parts, and shown to the user exactly as it is today.

Today the header that holds the editor window's texts declares its constants in the global namespace, and it covers only part of what the user sees. The rest is spread across the code. The grid model keeps a static array of the four column captions and takes one when col is from 0 to 3. The operations code keeps three Russian prefixes as raw char pointers, and it builds refusals such as "There is no row N: the table has rows 0 to M." out of std::to_string pieces. The file reader builds its damaged-file messages by putting the quoted name in front of fixed tails. The writer throws the 4 GB limit text and the bad-duration text inline.

The concatenation is the real problem, more than where the texts live. A message like "StrRef X cannot be added: a new entry takes a StrRef from Y …" only exists once the code runs, so nobody can read or translate the whole sentence, and another language could not change the word order. I will write each message as a full sentence with numbered slots %1, %2 and %3, and the call sites will fill them in. The other files will call a fillIn helper with a list of values, and the grid will go through uiText. Whether fillIn does one pass over the template, so that a file name containing "%2" is not substituted again, still needs a look. That matters because file names come from the user.

I am also moving the whole header into namespace tlk::text. It is about to gain some thirty k-prefixed names, and it is included by core files that already use names such as kMaxEntries and kHeaderSize. Dumping more names into the global scope invites clashes. The core .cpp files can use a using-directive for the namespace, and the grid model can qualify the one name it needs. Every existing user of the window texts, such as kEditRowStepName or kAppendStepName, now has to either qualify the name or pull the namespace in. I still need to check each includer so the build does not break.

The wording must not change, so I am copying each text character for character from the current code. That includes the Russian prefixes with their "\nSysem message:\n" tails and the fixed figures 16777216 and 16777215, which stay literal because the limits are fixed. The failure prefixes stay separate from the system texts after them ("'%1' is not a valid integer value", "Grid index out of range"), because the code adds one to the other. I suffix the no-StrRef-left text with "Core". It is unclear whether a window-side version of it exists, so I will check before naming things further.

The column captions become an array of four string_views. The grid still guards col to 0 to 3, so the array length and that bound must stay in step. Converting from UTF-8 now happens inside uiText instead of through QString::fromUtf8.

Tests should compare the filled messages against the strings the old code produced. Examples are the no-row refusal for a given row and count, the StrRef-not-new text with both numbers, each damaged-file message with a quoted name and entry index, and the float and integer failures with the typed text inside the single quotes. A test should also check that all four column captions come through, and that a value containing a slot marker is left as typed.